When the edit window opens, the application's stay-on-top bar and group window can sit over part of it, so fields are hidden behind them. The dialog should appear above those windows while open, then drop back among ordinary windows once it closes.

Today Execute centres the window, shows it, disables the thread's other windows, posts the focus message and hands straight to ShowModal. Nothing touches its z-order. A normal window always sits below topmost ones, so the stay-on-top bar and group window, which are probably topmost, can cover it. I'll make the dialog topmost just before the modal loop with SetWindowPos, changing z-order only: no move, no resize, no activation, so Centre's placement and the focus handling stay as they are. Setting the extended style directly wouldn't take effect, which is why I use SetWindowPos.

After ShowModal returns I take the topmost flag off again with HWND_NOTOPMOST, so a reused dialog doesn't stay pinned over everything. The hwnd() check covers the case where the window has already been destroyed by then. The existing nested-Execute test is a good place to check that WS_EX_TOPMOST is set while the dialog is open and cleared after it closes.